The real-argument paths of `cmp` and `cmp_abs` each carry an identical block of logic. That block converts both arguments by their class, clears the MPFR flags, compares, and then finishes the result against the context. The two copies differ only in whether absolute values are compared. Having the same code twice makes it easy for the two functions to drift apart when one is fixed or extended and the other is missed. I want this shared behaviour to live in a single place, with `cmp` and `cmp_abs` giving exactly the results, errors and flag handling they give today.

Right now `cmp_fn` checks that there are two arguments, classifies both, rejects anything that is not a real kind, and fetches the current context. It then runs the sequence convert_by_class for each argument, mpfr_clear_flags, compare_converted with abs set to false, and finish_cmp. `cmp_abs_fn` handles the complex case on its own through mpc_cmp_abs. For the real case it runs the same sequence with abs set to true. The two copies are word for word the same apart from that one boolean, so the need is purely structural.

I'll factor the sequence into a helper, `cmp_reals`, that takes the argument array, both kinds, the context and the abs flag. Each caller then reduces to one return. I'm passing the raw args array and the already-computed kinds rather than re-classifying inside the helper. Both callers have already classified the arguments to pick their path, and classifying again would be wasted work. The order of operations stays exactly as before: convert a, bail on null, convert b, bail on null, clear flags, compare, finish. That keeps errors and flag state unchanged. Early-return on a failed conversion has to keep working, and the `Ref` owners inside the helper release properly on every path.

In `cmp_fn` the null-context check folds into a ternary. A missing context still returns nullptr. In `cmp_abs_fn` the context has already been checked before the complex branch, so that caller passes ctx.get() directly. The complex branch in `cmp_abs_fn` stays as it is. Tests should pin down mixed integer, rational and real comparisons for both functions, including negative values, where cmp and cmp_abs should differ. They should also cover a conversion failure surfacing as an exception, and flags such as NaN comparisons still being reported through finish_cmp.